The sizing study's text always says "collectors", even for one collector ("1 collectors"), in the answer sentences and in the "Simulating …" progress line. French needs the singular for counts below 2. Also, when even the best size loses money, the study calls it the "highest net present value", which misleads. In that case it should say plainly that no size pays for itself within the system's life, and name the smallest loss.

Today the size sentence in kStrSizeSentence has "collectors" built into the format after the count, and kStrSimulatingSize does the same. The progress line formats the count with %g. Neither can take a singular. English uses the singular only for exactly 1. French uses it for any count below 2, and counts can probably be fractional. So I move the noun out of those two formats into its own resource pair, the count in the singular and the count in the plural. The sentence then takes the counted phrase as one %s. The collector-count comments in the enum need new wording to match. The system-life years in the new no-payback sentence need the same singular/plural choice, so that pair goes through the same choice too.

In the best-value answer I check for a negative net present value on the best size and use the new no-size-pays sentence instead. I give the new strings free ids in the 1220s and 1244. A test should pin 1 versus 2 collectors in English, 1.5 in French, and a best size with negative value.